Paging through large room listings costs more than it should. To find out whether a page came back full, and so whether another page must be requested, we parse the whole response body even when only the number of entries in its "items" array matters. Each request callback also decides for itself what counts as a failure and when to raise the unauthorized notice, so this logic is repeated. We want two things. The page size should be learned from the body without building a JSON document. Failure handling for a finished request should follow one rule everywhere.

Today a finished request gives a callback an optional response, an optional transport error and the body. Each caller turns these into a failure on its own terms, using `extractError` and, for a 401, `postUnauthorized`. I want one helper that holds that rule. A transport error is returned unchanged. A status of 200 or 201 means no failure. A missing response counts as status 0. Any other status is turned into an error through `extractError(body, status)`, and a 401 first posts the unauthorized notice. The callers that currently repeat this probably need to switch to the helper; I still have to find each of them.

The heavier cost is in listing pages. To count entries we deserialize the full page, and every item object gets built, even though only the count is needed to decide whether to fetch more. I considered caching the parsed document and reusing it, but the count is needed before anything else looks at the body. A short forward scanner over the raw text is cheaper. It expects a top-level object and walks its keys in order. It skips string values with backslash escapes honoured, and skips nested objects and arrays by tracking bracket depth while stepping over strings inside them. It skips scalars up to the next `,`, `}` or `]`. At the first "items" key whose value is an array, it counts the top-level elements, returning 0 for an empty array. If the body is not an object, a key is not a quoted string, a colon is missing, or the text ends early, it gives nothing. Because each skipped member must be followed by a comma, an object with no usable "items" array also gives nothing. An "items" key whose value is not an array is skipped like any other value. Callers must treat the empty result as "fall back to a full parse", not as zero.

The scanner does not validate JSON. Bracket kinds are not matched against each other, and keys are compared as raw text, so an escaped spelling of "items" is not recognised. That is acceptable as long as the full parse still runs when the data is actually used.

The other changes follow the same goal of doing less work per item. The change tracker takes a batch under one lock hold and releases replaced items after unlocking. The room lends its settings through a callback and looks up a single right entry instead of copying the whole tables. Tests should cover these cases: an empty array, nested objects and arrays containing brackets inside strings, escaped quotes, "items" appearing after other keys, a non-array "items" value, a truncated body, a non-object body, and the status mapping for 200, 201, 401 and a missing response.